The event log and its CSV export count hours from the first row that happens to be loaded. The live plots and the growth-rate points count from the experiment's start. So one reading can show one hour value in the log and another on the plots, and a reopened document can disagree with what was shown during the run. The log and export should give every row its hours from the experiment start, the same value every view and file shows. A row stamped before the start should show negative hours.

Right now `LoadDataFromDBToLogger` keeps an optional `start` that it takes from the first record's stamp. It computes `hours` as the absolute millisecond distance from that point divided by 3600000, and rebuilds a signed copy for `row.Hours`. The unsigned `hours` goes to `rate->Add`, so a row earlier than the first loaded one would be fed to the growth-rate calculation with a positive time. The raw growth point, though, is given `MsBetween(experimentStart, stamp)` / 3600000. So one function already uses two origins, and the log column uses neither the live plots' start nor the raw point's. The test fixture's first row sits half an hour after the experiment start, yet it shows 0.0.

I want a single value per row. It should be signed hours from `experimentStart`, computed once and used for `rate->Add`, `SetGrowthRateAndTime` and `row.Hours`. The live-rebuild code has a `HoursBetween` helper that does this conversion from whole milliseconds. Rather than copy it here, I'll move it into a shared header as `HoursSinceStart` and have both places call it. That way the log, the CSV and the plots cannot drift apart again. I'll rename its test and keep the cross-day and negative cases. With the first-row origin gone, the local `start` and the `<optional>` include go too. I'm assuming the slope inside `TDeviceGrowthRate` depends only on time differences, so shifting the origin shouldn't change rates. Dropping the absolute value does fix rows that come before the origin. That assumption still needs a look.

This only helps if `experimentStart` is the real run start when a document is reopened. The run has to record its start. The reader then has to restore it on every unit and row, and older documents fall back to their first unit row. The log tests should pin the first row at 0.5 hours and the later rows shifted by the same amount, in both the grid and the CSV.